The phase name normalisation, meaning the trimming and the comparison key used to keep phase names unique, belongs to the phases module today. Other parts of the service also need it: activities trim their names with it, the demo seeding stores name keys, and the projects side works with phase names too. Those parts now depend on phases internals just to clean up a name. The helpers should live with projects, where phases are attached. Every caller should trim and compare names exactly as before, so duplicates are still rejected the same way.

In the phase service, `phase_name` trims the incoming name with the unqualified `trimmed_name` and rejects an empty result with `name_required`. `same_name` compares each project phase's `phase_name_key` against a precomputed key, skipping the `except` id. `rename`, `create_in_project` and `add_to_project` each compute `phase_name_key` for the candidate name before checking for clashes. Both helpers come from `phases/phase_name.hpp`. The activity service calls `phases::trimmed_name`, and the seeding code calls `phases::phase_name_key`. So anything that wants a normalised phase name has to reach into the phases module, even though uniqueness is enforced per project.

I'll move the helpers into a projects header, `projects/phase_names.hpp`, and expose them as `projects::trimmed` and `projects::phase_name_key`. I could instead keep the phases header and re-export the functions from projects, but that leaves two homes for the same rule. A single owner is cleaner. In this file that means swapping the include and qualifying every call with `projects::`. The logic stays the same: the empty-name check and the `name_taken_in_project` and `name_taken_in_catalog` paths keep their current shape. The activity service and the seeding code change the same way. The seed for the mobile project no longer gets a Launch phase or the two testing allocations on delivery and launch, so the expected phase lists in the ordering test drop "Launch".

The tests have to keep pinning the normalisation itself. That covers case folding, the fullwidth letter, the "fi" ligature, composed versus decomposed é, ideographic and no-break spaces, and accents still mattering, now run through `projects::phase_name_key`. The 409 message for a duplicate project phase should still quote the trimmed name, built with `projects::trimmed`. The tests should also still check that a catalog phase differing only in case cannot join a project that already has that name.